Several statements in the sources no longer match the project's formatter settings. A test's shell-script string literal and some calls in the disc grabber wrap differently from what the formatter produces, so formatting checks show noise. Bring these lines into line with the formatter without changing behaviour.

The test builds a shell script inside a QStringLiteral whose concatenated pieces begin on the same line as the macro call, with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the literal pieces one level. In the grabber, the "file does not exist" tr() message, the ImageChild::open call and the GrabJob::start condition are wrapped in ways the formatter would also rewrite. This is probably the result of changed formatter settings or of hand edits that were never reformatted. Running the formatter is the fix, not hand-tuning each break, so the output stays stable on later runs.

The literal's contents must stay byte-for-byte identical. That means the escaped \377 printf sequences, the single and double quotes, and the %1/%2 placeholders passed to .arg(folder, m_cue). Only whitespace between tokens may move. No new test is needed. The existing test that runs the script through sh and checks the status lines already covers the behaviour, and it should pass unchanged.